When an app is slimmed, every entry of the installed copy ends up with the app's own top-level owner and group, so any file or folder that belonged to someone else, or had its own group or mode, loses it. Each entry should keep its original owner, group and mode, through slimming and restoring.

Today `slim` builds the thinned copy with `makeThinnedCopy`, then opens the staged copy and calls `ownTree(copy.get(), status.st_uid, status.st_gid)`. That hands the whole tree to the single owner and group of the app's top entry. Bundles with mixed ownership, such as a nested framework owned by another account, come back flattened. The copy therefore differs from what it replaces, even though the code signature still verifies. Stamping one owner afterwards cannot fix this, because that information is already gone by the time `ownTree` runs. Each entry has to get its owner, group and mode from the entry it replaces, while the copy is made. So I drop the `ownTree` step, keep opening the copy only to check it exists with a clearer failure message, and leave a comment stating the guarantee. The copying code has to carry the per-entry metadata, and I still need to confirm that it does.

The test should run as root. It gives entries of the app, including a nested framework, mixed owners such as 65533 and 65534 and varied modes, and snapshots owners and modes. It then slims and restores on both roads, the user's own and the helper's. After slimming and again after restoring, the snapshot should match the original, and the executable should be thinned and then come back byte for byte. Restore's check of the installed copy's listing probably needs a look too, so that keeping per-entry ownership does not make it treat an untouched copy as changed.